The W3C log reader still relies on the old query-local thread helpers and the old value type. Elsewhere in the engine, work is spread across threads through a shared helper under the logs area, and values are now called Cell with Cell::text and Cell::time. That leaves this reader as a holdout. It keeps the parallel helpers duplicated, or stuck where they cannot move, and it uses names the rest of the query code no longer has. The reader should be brought in line with the shared names. Parsing and merging results must stay exactly as they are.

Today the reader includes the parallel helper from the query directory. It calls the unqualified `cores()` to decide how many threads to use, then drops to one thread when the body is under 4 MiB. It calls the unqualified `parallelFor` twice: once to parse each byte range of the file into a chunk, and once to run `mergeOne` over the columns in order of distinct count, using an atomic counter as the work queue. `typedValue` converts a field into a typed value through `Val::text`, `parseNumber`, or `Val::time`. Time-of-day values are offset by `kTimeOfDayBase`. The same type is used for the scratch value in `ChunkParser` when a field is missing from the dictionary.

The need comes from the project-wide rename and move. The aggregate operator already includes `logs/parallel.hpp` and calls `logs::hardwareThreads()` and `logs::parallelFor`. The function and node code already use `Cell`, `CellType`, and `renderCell`. If this file keeps the old names, it probably no longer compiles once the old query-side helper and `Val` are gone. So I switch the include to `logs/parallel.hpp`, qualify both `parallelFor` calls with `logs::`, and replace `cores()` with `logs::hardwareThreads()`. I also change `Val` to `Cell` in the signature and body of `typedValue` and in the parser's local value. I could add a using-declaration or a local alias to keep the old spellings. I prefer the explicit `logs::` qualification and the real type name so this file reads like its neighbours, and so no stale alias stays around to hide later drift.

Nothing about behaviour should move. The 4 MiB threshold, the part splitting, the re-parse of chunks whose starting layout differs, and the merge order all stay as they are. I still need to check that `logs::parallelFor` has the same contract as the old one: a count, a thread limit, and a callback over [from, to). The merge loop depends on calling it with `threads, threads` so that each worker gets one index and pulls columns from `next`. I also need to check that `parseNumber`, `parseDate`, and `parseTimeOfDay` already take the new type or plain integers, and that the header for this file declares nothing with `Val` that I would miss.

A test should read a small log and a log larger than 4 MiB, so that both the single-threaded and multi-threaded paths run. It should include a mid-file "#Fields:" change that forces a re-parse, and check the typed columns. Date columns should hold time cells, time-of-day columns should hold the base plus the seconds, numbers should come back numeric, and text should come back as text. The row count should equal the sum over chunks.